Saving from the text editor always writes the answer data file next to the document, with no warning. It does this even when that file holds answers this session never loaded, or when someone else has changed it since. A user can lose a whole set of answers without knowing. Before such a file is replaced, the user should be asked. Declining should still save the document, keep the data file, and say that it was kept. Cancelling should save nothing. After a successful save, the program should treat what it wrote as its own, so the next save does not ask again.

Today `saveDocumentAndData` builds the data file bytes, rejects them if `AnswerDataFile::checkSize` fails, and then adds both the RTF and the data file to one `SaveBatch`. It commits them together, so neither replaces its old version unless both are written. Nothing asks who owns the file at `AnswerDataFile::pathFor(path)` before it is replaced. `SaveDataFile` is worse: it writes the data file alone with `saveFileAtomically` and records nothing afterwards. The cause of the loss is simply that no code compares what is on disk with what this run has seen.

I want the decision made once, at the top of `saveDocumentAndData`. A guard (`SaveGuard::ask`) returns a scope: nothing, the document only, or both. "Nothing" returns false, so `SavingDataAs` marks the dialog as cancelled just as it does now. For "document only", I skip building the data bytes, ignore the size check's result, and add only the RTF to the batch. I keep the batch even for a single file so the write path stays the same. The size check becomes `withData && !fits.ok()`, so an empty byte array never produces a false error. I considered putting the question inside `SaveBatch`, but the batch knows nothing about dialogs or about which answers this run holds, so the question belongs here.

The guard needs to know whether the name was just picked in the save dialog. That dialog already asks about overwriting the document with `overwritePrompt`, so the guard probably words its question differently or skips the document part. `SavingDataAs` therefore passes true and `SavingData` passes false.

Ownership has to be recorded on every path that writes or reads these files, or the guard will ask about files this run made itself. After a successful commit I remember the document path in `KnownFiles`. If the data file was written too, I remember its path and call `answerStore().markInFile()`. If it was kept, I report that through `SaveGuard::reportDataFileKept` and still return true, because the document did save. A failed commit records nothing. `SaveDataFile` gets the same bookkeeping. Loading a data file elsewhere should also remember its path and mark the answers as in a file, so that saving over a file the user just opened is treated as the normal update.

The editor also now posts its document to the recovery board. After either save it should call `postDocument()`, so the safety copy reflects the saved state. When `m_file.changed` is false, that post clears the kept document. I still need to check what `SavingDataAs` leaves in `m_file` at that point.

Tests should cover these cases:
- A data file this run never knew: the user is asked. No writes the RTF, leaves the data file byte-for-byte the same, shows the kept message and returns true. Cancel writes nothing and returns false.
- Yes writes both files and remembers both, so an immediate second save does not ask.
- A data file that is too large fails only when it would actually be written.
- A failed commit remembers nothing and does not mark the answers as in a file.
- After `SaveDataFile` or a load, saving to the same pair does not ask.